The reader sources and their tests are not formatted consistently. Some long expressions wrap at a narrow width while other lines run much longer. Trailing comments line up in some places and not in others. A file's own header is sometimes sorted among the other includes. Some files also use facilities from the standard `<utility>` header without including it. I want the whole reader code and its tests brought to one uniform style with a longer line width, so that reviews stop showing layout noise. The behaviour and every refusal message must stay exactly as they are.

Right now the JCAMP reader wraps several long expressions at a width well under the project's usual one. Examples are the "closes no block" error, the peak-table condition in `classify`, the point-count refusal in `assemble` and the referenced ppm computation. One trailing comment in `Record` is padded to line up with the comments two lines above it, past a member that has none. The ASDF decoder, the two-column reader and the test tables have the same mix. Nothing is wrong in what the code does; the layout was simply produced by hand or by an older, narrower setting.

I want one formatter pass over these files rather than fixing lines by hand, so the result can be reproduced. With the wider limit, each of these expressions fits on one line, or breaks once after the assignment or after one of its `+` operators. Trailing comments that no comment on a neighbouring line lines up with fall back to a single two-space gap. In the file that implements `spectrum.h`, that header moves to the top on its own, ahead of the standard includes. Where a file probably relies on `std::move` or `std::pair` only through other headers, I add `<utility>` explicitly so the include list is honest. I have not yet checked every use, so that still needs a look file by file.

The main risk is in the string concatenations that get rewrapped. Pieces such as " closes no block", " but holds " and " points that can be read" have to keep their leading and trailing spaces, and their order must not change. The ternary in the decoder and the tolerance sum in `checkX` must keep their grouping, not just their tokens. The `Kind` chain with its aligned colons should keep its shape. Formatting must not reorder includes in a way that changes which declarations are visible, so I will build everything after the pass.

The existing refusal tests are the safety net here. They compare exact messages such as "the file gives 8 points in ##NPOINTS but holds 7", "the file is damaged: the ##END= on line 18 closes no block" and "the line 2 is not a pair of numbers (ppm, intensity)". The test sources themselves get reformatted in the same pass. Their case names and expected strings must come through byte for byte, and the whole suite should pass unchanged.